The archiver and its tests each carry their own private helper for switching the thread to a UTF-8 locale, and the test copy only tries "C.UTF-8". Share one helper instead, so test archives are built and read under the same locale rules as the tool.

Right now the archiver source has a file-local ScopedUtf8Locale inside an anonymous namespace. It tries "C.UTF-8", "C.utf8" and "en_US.UTF-8" with newlocale on LC_CTYPE_MASK, then calls uselocale on the first one that succeeds, and its destructor restores the previous locale and frees the new one. The test helper has its own Utf8Locale that tries only "C.UTF-8". On a system that names the locale differently, the test's MakeArchive and ListArchive probably run under the plain "C" locale, while the archiver itself does not. Non-ASCII names could then fail or differ on the test side alone.

I'll move the class into the archiver header and put the constructor and destructor bodies in the source file. The header includes locale.h so locale_t is declared. Copy and assignment stay deleted, because both the constructor and destructor touch per-thread state. The test file includes archiver/Archiver.h and uses archiver::ScopedUtf8Locale in place of its own class. If none of the three locales exists, the helper does nothing, same as today. The name-conversion tests on non-ASCII entries should keep passing.